The number 255 for a fully opaque window is written as a bare literal. It appears in the platform interface's comment on setWindowOpacityLevel and in the POSIX implementation's scaling. Callers and implementers should share one named value for "opaque" so the opacity scale is stated once and cannot drift between places.

Today the platform interface describes setWindowOpacityLevel as taking a level from 0 (invisible) to 255 (opaque). PosixPlatform turns that level into Qt's fraction by dividing by the literal 255.0. Nothing ties those two 255s together, or ties them to whatever callers pass when they want a solid window. I am putting a named opacity constant next to ScreenMetrics and the file-attribute constants in this header, so every platform and caller can see it. I am also rewording the comment to point at that constant instead of repeating the number. A new virtual or an enum would be heavier than the job needs. A plain inline constexpr constant matches how this header already defines kInvalidFileAttributes.

In PosixPlatform the divide has to stay floating point. I write it as static_cast<double>(kOpaque) so the level does not become integer division. Otherwise every level below full would round to 0. This goes with the same pass that folds the duplicate 500 ms wait-window pauses into one named constant and moves the Escape key code into a shared header. Other platform implementations and callers probably still use the literal 255 and need a look. A test should pin down that a layered window at level kOpaque gets opacity 1.0 and that a middle level maps proportionally. A window that is not layered should keep its opacity.